The sentry-cli upload code and its UploadSymbols test are not laid out the way the project's formatter would lay them out: long string concatenations, a short accessor, an error message call and an argv initializer are wrapped by hand. The wanted outcome is that these files match the formatter's output, so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the test, installed() is a one-expression accessor spread over three lines, and the expected args string and the masked-token find() argument break in the middle of a "+" chain in a way the formatter probably would not produce. In the sentry-cli source, the verifyPinned error message, the download url built with base::sprintf in setup(), and the argv vector in UploadSymbols are also wrapped by hand. The formatter probably puts installed() on one line because it fits the column limit, starts long concatenations on a new line with each "+" operand at the line end, and packs the argv braces into aligned columns. So the fix is to take the formatter's output and not tune the wrapping by hand, which would just drift again.

The thing to watch is that reflowing only moves whitespace between tokens. The adjacent string literals must keep their inner spaces, "--org sentry " then "--project demo", "secret-token " then the symbols path, so the expected masked command line and the args string read exactly as before. The argv order of path, --url, Endpoint, debug-files, upload, --org, Org, --project, Project, --auth-token, AuthToken, symbolFiles stays the same. No test needs changing. The existing assertions on the download message, the masked token and the single download still cover the behaviour, and they should pass as they are.